Worker-thread conversions report progress through a small adapter for the user-interface port. Today that adapter has to spell out empty or "no answer" overrides for every dialog, status, busy and event method of the port, just to count progress. This boilerplate is noisy and has to be copied by any other headless caller. We want a reusable silent implementation of the port so such adapters only state what they actually do.

WorkerProgress derives straight from UserInterface and overrides everything. showMessage returns MessageButton::None, showTaskDialog returns -1, the three file and folder questions return an empty string, openWithDesktop returns false, and showProgressPanel, setStatusText, beginBusy, endBusy and processEvents do nothing. Only startProgress, stepProgress and hideProgress carry behaviour, storing into the atomics maximum, done and hidden. The real content is buried under eleven no-op methods. Any other code that needs a non-interactive interface, such as tests or batch tools, probably has to repeat the same stubs.

I am adding a QuietUserInterface base in base/ports that gives those same neutral answers as overridable defaults. WorkerProgress then derives from it and keeps only its three progress overrides. I keep the answers identical: None, -1, empty strings and false, so a conversion behaves the same as before. The quiet base's own startProgress, stepProgress and hideProgress need a sensible no-op default, with stepProgress probably returning a running count. A test should pin down every default of the quiet base and check that WorkerProgress still records the maximum and the accumulated steps. If someone later adds a pure virtual to UserInterface, the quiet base becomes the one place to supply its silent default.